A thread that is waited for or freed from inside its own run hangs the program. This happens when WaitFor or freeing the thread object is called from Execute on the worker, from a call the worker hands to the interface thread, from OnTerminate, or from a timer run by an event loop inside such a call, as a message box does. Each of these should return at once with ReturnValue as it currently stands. The thread should then end normally, and if it was let go, free itself once its run returns. A self-wait should never deadlock.

Right now TThread::WaitFor only returns early when the thread never started. Otherwise it waits for finished_. Called from the worker, it waits for itself. Called on the interface thread while that thread serves a Synchronize call for the worker, it waits for a worker that is blocked on that very call. StopAndWait only skips the join when the caller is the worker thread itself. A caller on the interface thread running the worker's synchronised call still waits and joins, and deadlocks. Freeing from OnTerminate has a second problem: Run reads freeOnTerminate_ before DoTerminate. A handler that hands the thread over to free itself would be ignored, and the object would be leaked or freed twice.

The fix is to recognise "its own run" in general, not just by comparing against the worker's id. That covers the worker and any thread the worker is blocked on, meaning the interface thread running a Synchronize call or a nested event loop inside it. I record the worker's id at Start and ask mainthread whether the caller holds that worker up. From there, WaitFor returns ReturnValue immediately and StopAndWait returns without joining. Freeing the thread from its own run becomes handing it over: the thread is terminated, marked to free itself, and released by its owner. Run reads freeOnTerminate_ only after DoTerminate. The OnTerminate handler is copied before it is called, because it may destroy the object that set it. A plain self-check on the worker would miss the Synchronize and message-box cases, which are the common ones.

For the test, I cover both WaitFor and free from each of the four places. The event-loop case uses QTimer::singleShot inside a synchronised call that spins processEvents until the action returns. A hang cannot fail a test any other way, so I guard each case with HangGuard. That class currently lives in the thread-component tests, so it moves to a shared support header and that file drops its copy. The freed flag is a static atomic because a handed-over thread frees itself after the case's locals are gone. I pass it to LambdaThread, which presumably sets it on destruction; I still need to check the helper.

The test pins down several things. The waited value must be 3, since SetReturnValue runs before Resume and the run cannot have ended while it was being asked. After a free, the owner's pointer must be null and the freed flag must eventually turn true. Without a free, a later WaitFor from the test must return 3 and Finished must be true.